The buffer answers PC read requests, but nobody can see how many requests the PC sends, of which function, or whether they are passed through to a reader or served from the buffer. An operator watching the new Prometheus line figures needs those PC request counts next to the line figures.

Today answer_pc_read takes one of two paths. If the unit identifier in the frame is not kBufferUnit, it passes the frame through to a reader. Otherwise it loops over the frames in the PC's buffer and switches on each frame's function code, falling back to `function` when the frame is too short to hold one. Neither path records anything. The other files give a figures object on the buffer state, with tick, timed_out and frame_sent. It seems to be the place to count things, so I'm adding a pc_request(function, passed_through) call on it.

I call it once, before pass_through, with the function byte and true. Inside the loop I first put the switched value into a frame_function variable. That way the count and the switch use the same value, including the short-frame fallback. Then I call it with false. The early break for a foreign unit happens before the count, so that frame isn't counted as a buffer request. The figures type still needs pc_request added. A test should check that a pass-through read and each buffered frame each add one request with the right function and path.